The test RTSP client can only send requests that it builds itself, with its own CSeq and headers. That means no test can replay the exact DESCRIBE/SETUP/PLAY wording this camera family's clients use. The client should also be able to send a complete request exactly as written and read the answer, so multicast behaviour can be checked against real client traffic.

Right now RawRtspClient::Request builds each request from a method, a URL and extra header text, and it is the only way to talk to the server apart from PlayInterleaved. That is fine for generic checks. The new multicast driver test is different: it needs to send requests exactly as the camera family's clients word them, with their own CSeq numbers, the "User-Agent: Orbisan" header, and a Transport that carries multicast client ports. The generated wording could differ in ways that hide or cause server behaviour.

I'll add a method that takes a whole request as a string. It returns an empty Response when the socket isn't open or SendText fails. Otherwise it reads the reply with ReadResponse under a timeout that defaults to 5000 ms, the same as Request. Like Request, it stores the Session header's value in session_, cut at the first ';'. That way a later Request or teardown on the same client still carries the session. The header declaration needs a comment saying that the caller supplies CSeq. The test should check that DESCRIBE's SDP names the group and that SETUP's Transport echoes the destination and ports.